Closing a table window while the opening deal is still animating should simply drop whatever animations are still waiting. It must not crash, and queued steps must not run against a window that is already gone. Today this mid-deal teardown is not pinned down by any test.

With the "game/animations" setting on, onStartHand on the model puts the deal into the window's actionQueue, which stays busy while steps play out over time. If the Table is deleted partway through, any step still waiting, or any timer belonging to it, could fire and touch widgets that no longer exist. The teardown path probably needs to cancel or drop the pending queue work, so the destructors of the queue and window are worth a look. I would rather clear pending work when the window goes away than have every step check whether its target is still alive.

For the test, I turn animations on, build a fresh Table on the heap, and start a hand with seating and the wall. I then verify that isBusy() is true, wait 100 ms so the deal is actually underway, and delete the table. The test passes if nothing crashes. It also has to set the animation setting back to false so later tests keep running instantly.